The notification trace doesn't show when a story is recomposed. After an edit, an undo or a redo there is no record that the story was laid out again. Change records are also hard to read: a "change" line carries only a class number and never a name.

I want the trace to show one record per composition of a story, naming the story. Every change the host sends should carry a readable name such as "items copied". Undo and redo should stay recognisably apart from the host's command message pairs. Whoever reads a trace or writes a check then sees the whole sequence.

Today the recorder listens on the protocols that DocumentNotificationProtocols returns: the command manager, text model, page item, spread, master, layer, story, frame list and text frame changes. Nothing that composition sends is in that list, so a story being composed never reaches an observer. In the trace writer, a name is written only when the registry knows the class and the role is not "change". Layout changes, the records a reader most wants to tell apart, therefore come out as bare numbers.

The composition half needs two things. The first is a new protocol entry in the list. The second is a branch in DescribeNotification that turns the composed change's data into the story's UID. That branch tests both the class kStoryComposedChange and the protocol IID_ICOMPOSECHANGES before it casts changedBy to StoryComposedChange. This matters because anything else sent with that class on a different protocol would otherwise be cast to the wrong type. The branch has to come before the IID_ITEXTMODEL and layout branches. A null changedBy should just leave the items empty, the same way the other branches handle it. Because the recorder now includes compose headers, it probably belongs beside the composer rather than under layout. I'll move it there, and the trace's include has to follow.

For names, I could keep IsLayoutChange's set of change classes and add a second table of names beside it. Two lists of the same classes would drift apart, though. Instead I'll make a single map from class to display name the source for both. IsLayoutChange becomes "in the name map, or one of the command classes from LayoutCommandTable". A new ChangeName looks in the same map and also answers for the composed change, which is not a LayoutChange and so is kept out of the map. ChangeName returns an empty view for anything else. The trace then writes ChangeName if it is non-empty and falls back to the registry's class name otherwise. It writes a name whenever it has one, regardless of role, so change lines gain names and the other lines keep the names they already had.

While I'm listing the change classes, I'll use the singular kStoryCopiedChange in place of kStoriesCopiedChange, matching "story copied". This is a rename across files, so the layout notification test has to use the new constant. Because the map is keyed by ClassID, no two entries may share a class. I also assume that none of the command classes from the table coincides with a change whose data isn't a LayoutChange, and that is worth a look.

The layout notification tests should pin that the copied-story change still carries the copied story and arrives before the items-copied change. An observer that clears what a copied story took over needs that order. They should also check that undo and redo records never carry the class numbers of the host's command message pairs, 4101, 4102, 4109 and 4110. This isn't new behaviour, but the trace now makes that distinction visible, so it is worth fixing in place.

A command-line test should run an insert-text followed by undo and redo with tracing on. It should count exactly three "story composed" names (edit, undo, redo) and two each of the undo and redo roles. It should also check that no undo or redo line carries any of those four class numbers.